When `shop --address` is given a page that is not an own shop's home page, such as a JD shop or some unrelated site, the command should fail clearly. It should name the address, say why it was rejected, exit with 1 and print nothing on standard output.

Today the shop command probably has no explicit answer for a page that turns out not to be an own shop. It may end with empty output or a vague error instead of telling the user that the address is wrong. Unlike `--mode item` in collect, which can reject a non-JD-item address by its form alone and exits 2 before any request, a shop address cannot be judged from its text. So I judge the fetched page instead: if it shows no shop categories and no location, it is not an own shop's home page. That is a runtime failure, so the exit code is 1, not the command-line code 2.

The tests should cover a JD shop address and an unknown site. For each, they should pin the exit code 1 and an empty standard output. They should also check that standard error ends with "ADDRESS is not an own shop's home page: it shows no shop categories and no location." plus a newline. Matching only the end leaves room for whatever prefix the error printer adds.